The test listener attached to the processor ignores every audioProcessorChanged notification, so the host-parameter tests cannot tell whether the processor tells the host that its programs changed. We want those notifications counted, so that tests can check preset and program changes reach the host.

Right now the test helper records parameter value changes and gesture begin/end pairs under a mutex. Its audioProcessorChanged override is empty, so any updateHostDisplay call is dropped. The processor is moving from the deprecated getParameter/setParameter API to real host parameters. It now also tracks the preset names and the current program it has shown the host, and it reports changes to them. The tests therefore need some way to see those reports. I'll count only the calls whose ChangeDetails has programChanged set. Other detail flags, such as parameter info or latency, aren't what the tests care about here, and counting them would make the assertions brittle.

The callback may come from a thread other than the test's, so the increment takes the same lock as the other records. clear() has to reset the counter too, otherwise tests that clear between steps would carry over counts from earlier steps. Tests should then check a few things: renaming a preset or switching programs raises numProgramChanges, and a change the host made itself doesn't echo back as an extra notification.